The enemy layer reaches up into the start-up and play layers. The common enemy header pulls its resources from the start-up area. Its source includes every enemy kind's header, plus the player ship, so that one routine can register all kinds.

This tangles the build and makes it hard to add or move a kind without touching the shared enemy code. Enemies should depend only on the world layer. Each kind's family should register itself, and the start-up should call those registrations.

Shared death presets and helpers should follow the project's constant naming. Effects that several kinds copy, such as the foot a ground gun stands on, should live once in the common enemy code.

Today the enemy header includes game/startup/resources.h and declares RegisterEnemies(), which fills EnemySpawners for every kind. Its source includes all sixteen or so enemy headers plus game/play/playership.h. The player-ship include is there so ShipWithin and DriftAndBob can read PlayerShip. So the common base of every enemy knows about every enemy, and about the start-up and play layers, which in turn know about the enemies. Any change to one kind's header rebuilds the shared code, and the dependency points the wrong way.

I will break this in two directions. Downward, the header takes its resources from game/world/resources.h. The source reads the ship through ShipView from game/world/views.h instead of PlayerShip. The other enemy files do the same, using PlayfieldView instead of GamePlayfield. Upward, RegisterEnemies goes away. Each family registers its kinds through the existing RegisterEnemy, and the start-up calls every family's registration; I point at game/startup/actor_families.h in the header comment. Keeping one central RegisterEnemies behind forward declarations was possible, but it would still be one place that must list every kind. Per-family registration keeps that knowledge with the kind.

While I touch these names, I rename the enums to the k-prefixed form the constants elsewhere already use. TDebris becomes kNone, kExplosion, kExplosion2, kExplosion3, and TRing becomes kNone, kRing4, kRing8, kRing16. The shared outros become kSmallEnemyOutro and kLargeEnemyOutro. That is a wide rename: the switches in TEnemy::Outro, the default in Death(), and every file-local outro such as kRocketOutro, kCubeOutro and the pyramid and pooper presets all have to follow, or the build breaks. I also add a medium preset (second debris, eight-ring, plain bang at rate 1.0) for the mid-sized kinds. kCubeOutro sets further fields after the rate, though, so it is not simply the same preset. I leave each local outro alone unless its values match field for field.

The ground guns (cannon, rocket launcher) probably each build their own foot today. I declare one NewGroundFoot in the header. It makes the foot at the back of a layer, defaulting to the current layer when passed null. The foot cannot be hurt or targeted, shows on the radar, and grows in from nothing with its gun. The caller places it, so the helper sets no position. In the same spirit, the glow and flame partners in other files go through shared attach helpers instead of hand-set partner slots. The ordering there, SetPartner(1) before filling Partner[0], needs care so that partner teardown still works.

A test should pin down several things. After the start-up runs, every TEnemyKind has a non-empty spawner in EnemySpawners, so no family is forgotten. Outro should still spawn nothing for kNone debris or ring, respect the FxLevel thresholds of 2 for debris and 1 for rings, and run only once per life. ShipWithin should return false when ShipView is empty. The foot should start at zero size and sit at the back of the chosen or current layer.